When a project nests its directories very deeply, listing the project's files and drawing its tree can go wrong. The depth can exceed both the number of directory levels the reader keeps open and the number of file descriptors the process may hold. A chain of about 150 nested directories under a descriptor limit of 64 should still yield every file, each with its excerpt and definitions. The drawn tree should show every level correctly. Users with deep generated or vendored trees should not lose files or get a failure.

Today the file list and the project tree both come from a walk that opens each directory and hands the visitor a handle, so files are read relative to their directory. As I read it, the walk probably keeps descriptors open along the path as it descends. If it holds one per level, a chain deeper than the descriptor limit fails partway down. The message naming also builds an fs::path for each directory even when nothing goes wrong, and that cost grows with depth. I am changing the reading helpers to take a callable that builds the shown path only when an error needs it. read_file_at will take a plain string view for the same reason.

I will not simply raise the limit, and I will not reopen each directory from the root by its full joined path. Raising the limit hides the problem. A full joined path grows with depth and can run into the system's path-length bound. The walk has to bound how many handles it holds at once and still visit directories in the same order as the plain walk. It also has to give every directory a handle that opens that directory's own files, including side branches at every level.

The test builds 150 nested directories, each with an m.py containing a comment and a function. It lowers RLIMIT_NOFILE to at most 64 and restores it afterward. It checks that the sorted file list matches exactly, paths plus excerpt plus definition. For the tree, it counts 150 drawn m.py entries. It checks that the deepest file sits under 149 vertical-bar indents, and that the tree ends with the top-level file drawn after its subdirectory.